The application observer waits for quiet before it compares the running-applications list. If another application keeps coming and going, for example a test run opening windows or a storm of workspace notifications arriving less than 0.2 s apart, the comparison never happens. A real launch or quit in the middle is then held back for as long as the storm lasts. Each launch or quit should fire no later than 0.2 s after it happened, whatever else is going on. An application that launches and quits within one short window should still fire neither event, as it does today.

Today a burst of launches is compared once, 0.2 s after the last change. The existing test pins exactly that: launch A, wait 0.1 s, launch B, and nothing fires until 0.2 s after B. Every notification restarts the delay. That is fine for a single burst. It fails when something keeps notifying at a period shorter than the delay, because the timer is pushed forward forever. A window that maps and unmaps every 0.1 to 0.19 s is enough to starve the observer completely, and the launch we care about never fires while the flapping lasts.

I want to gather instead of debounce. The first change starts a 0.2 s gathering. Later changes join it without moving it. When it ends, the list from before the gathering is compared with the list at that moment. Two things follow. The worst-case latency for any change is the delay itself, and an application that appears and disappears inside one gathering nets out to no difference, so it still fires nothing. I could cap the debounce with a maximum wait, but that adds a second constant and a second code path. Gathering from the first change gives the same bound with one timer. The device connection observer and the Wi-Fi observer have the same shape and need the same treatment. Their tests probably move the same way, to "due after the first report".

The existing burst test changes to match. After launching B, advancing 0.09 s puts us at 0.19 s from the first change, and nothing has fired yet. Another 0.01 s reaches 0.2 s, where both A and B fire together. After that, a further second must bring nothing, so the joined change does not get a comparison of its own. The name changes from "last change" to "first change".

The new test runs a flapper that launches and terminates on alternate steps, at periods of 0.1, 0.15 and 0.19 s, all under the delay, so the old code would never fire. A launches at step 8 and is terminated at step 30, and I record the loop's uptime at each. I need a small helper attached to the observer and the loop. It records when each named action fires and checks that each fired within the delay of a given moment. It should be shared so the device and Wi-Fi tests can use it too.

The tricky case is the "within one gathering fires neither" promise. To hit it deliberately, after step 40 I wait for a step where the observer's delayedAction is not pending. The flapper's change at that step is what begins a new gathering. In that same step I launch B, advance half the delay, terminate B, then advance the rest of the period. Neither "B launched" nor "B quit" is in the expected set, so they must not fire. I assert that the B step actually ran. Between periods I terminate any leftover flapper and let the loop settle, so state does not leak into the next round.